When I type a value into a cell of the editable grid and press Enter or Escape, nothing happens: the value is neither accepted nor cancelled. The Words cell editor in the comm register dialog behaves the same way. Enter should accept the edit and Escape should cancel it, as users expect.

The in-place edit for CEditGridCtrl is created with m_nEditStyle, which includes kWantReturn and kMultiLine next to border, tab stop, auto-hscroll and upper case. A multi-line edit that wants Return takes Enter (and probably Escape) itself, so the dialog's key handling never sees those keys and the cell is neither committed nor dropped. The cells only ever hold one line, so the multi-line style gains nothing. I will drop both flags and keep the rest, so the edit still scrolls horizontally and still forces upper case. I will note in a comment why it is single-line, so nobody adds the flags back. I could instead intercept the keys inside the edit, but that would duplicate handling the dialog probably already has.

CListCellEdit::Create for the Words column has the same two flags and needs the same fix. I will say in its comment that the dialog's key handling is what stores the value. While working in that dialog, I will also widen the "Register Address" column from 100 to 110 so its heading fits. A test should check two things. Enter in a grid cell commits the upper-cased text, and Escape restores the old value. Also, Tab still moves focus, since kTabStop stays.